Saving a file atomically always follows a link at the path and overwrites the file the link points to. That suits config files a user keeps elsewhere. Some callers need the other behaviour: replace the link itself with a fresh private file and leave its target exactly as it was. Examples are an autostart entry linked to a user's own launcher, or a dangling link. Today those callers cannot ask for that.

Right now write_file_atomically resolves the requested path with write_target. It clears leftover temporaries of the resolved path, creates the temporary beside it, copies the mode of what stat finds there, and renames over it. With a link at the path, everything happens at the link's target. The target's contents get replaced. Its leftover temporaries get swept, and a dangling link even produces a new file at the place it points to. I'll add an option, defaulting to the current behaviour so existing callers stay the same, under which the unresolved path is used throughout. Two pieces need care. The cleanup must not resolve the path, so I'm splitting the directory scan out of remove_leftover_temporaries into a helper that takes the exact path, and the public function keeps resolving first. The mode lookup must use lstat, so the link itself is never S_ISREG and the new file stays private (0600) rather than inheriting, say, a 0755 target.

The header comment needs to say where the temporary lives in each mode. It should also say that a file replacing a link or nothing is private. A test should link to a real file with mode 0755 and a leftover temporary beside it, and separately to a missing path. After the write, the link should be a regular 0600 file holding the new bytes. The target's contents, its mode and its leftover should be untouched, the missing path should still not exist, and no temporaries should remain beside the link.